Each input file's records (parts and chained duplicates) are kept in a multimap keyed by start offset. Records arrive almost always in offset order and rarely leave. Even so, every record costs a separate tree node. Offset lookups while a file is being read also have to walk tree nodes. I want a more compact and cache-friendly store for these records. Behaviour must not change: records stay ordered by offset, and records at the same offset stay in filing order, whatever mix of adds and removals happens. The lookups by offset and the end-of-file queries must return what they return today.

Today CInputRecords exposes a public std::multimap<int64_t, CFInfo*> named byStart. Callers reach into it directly. RenameInputFile copies the values into a vector before calling ChangeInputFile, because that call moves each record out of the map. FindPartAt computes its own upper bound, with a shortcut for an offset past the last start, and then walks backwards until the distance reaches llMaxLength. LastEndOf iterates every pair. The index's Clear and AddRecord also touch byStart, and AddRecord carries its own end-hint logic. Because the access pattern is mostly appends with rare removals, a sorted vector fits better. The catch is that erasing from the middle on every removal would cost linear moves each time.

So I am replacing the multimap with a private sorted vector of entries (start, record). A removal nulls the entry's record, leaving a gap, and the whole vector is compacted only once gaps outnumber the live records. Add uses upper_bound, or appends directly in the common case. It reuses a gap right before or right at the insertion point, which keeps the order unchanged. The insertion point comes from upper_bound, so a new record goes after all existing records at the same offset, and filing order is preserved. Public accessors replace direct field use: Empty, Records (a copied vector, which also covers rename's need for a snapshot), AllEntries (gaps included), and FirstAfter, which now holds the past-the-end shortcut. Callers that walk AllEntries must skip null records. FindPartAt and LastEndOf get that check. Clear and rename use Records instead. Gaps keep their start values, so the backward walk's llMaxLength cutoff still holds.

The test should mirror a multimap model through mixed adds and removals. It should cover equal offsets around a gap, and gaps at the start, middle and end being reused. It should cover removing a record that was not filed at that offset, which must change nothing, and compaction followed by more adds. At each step it should check that the entries stay sorted and that gaps never outnumber records.